The file store tests split closely related behaviour across separate cases. A failed atomic write leaving the old file intact sits in one test, and sweeping an interrupted write's leftovers on the next load sits in another. They belong together as one story: a failed write, then the next load cleaning up after it.

Today FailedWriteLeavesTheOldFileWhole checks two things. After a failed write the old content at file.json is still whole. Writing over a path that is a folder fails and leaves that folder in place. LoadingSweepsTheTemporaryFilesOfAnInterruptedWrite then builds its own TemporaryDataHome, points path at profiles.json, and lays out stale partial files plus look-alike neighbours that must survive. Across the test suites we are folding small related cases into one scenario per behaviour. The same thing is happening to the sanitizing and catalog tests, so I am doing it here too.

I merge the second test into the first and rename it FailedWriteLeavesTheOldFileWholeAndTheNextLoadSweepsLeftovers. I reuse the same home and reassign path to profiles.json instead of declaring it again. This works because the earlier part leaves only file.json and the blocked folder behind, and the stale-file list and its neighbours are all distinct names. I should still check that nothing the sweep examines collides with the blocked folder or file.json. The assertions themselves stay the same. They should still pin down that partial leftovers of the file and of its backup are removed while the user's look-alikes remain.